In the category input dialog, a name typed with a letter that Windows-1252 cannot hold is not refused. The check runs only after conversion to the 8-bit text, so the name is presumably stored with "?" in place of the letter. The dialog should refuse such a name with a message that shows the letter, the way the other name dialogs are meant to.

Today TInpGattDlg::OKBtnClick converts NameEdt's text with fromQ, truncates it to 198 characters, and passes the std::string to NameAccepted with CategoryNameUse(). By then a letter Windows-1252 lacks has probably become "?", so NameAccepted cannot tell it from a real question mark, and the name goes through altered. The fix is to keep the QString, truncate it with left(198), check it for emptiness (message 112), and hand it to TypedNameAccepted. That function first runs CheckTypedCharset on the typed text and shows the offending letter with its code point through ShowNameRefusal. Only after that does it defer to NameAccepted, so the existing rules still apply. Converting with fromQ happens only after the charset check. Note that left(198) counts UTF-16 units rather than bytes. For characters Windows-1252 can hold this usually comes out the same, though I should check that.

The same conversion is being made in the ingredient, unit and filter-group dialogs. Here the include swaps from name_check.h to ui/name_fields.h. A test should check that a category name containing, say, a CJK letter is refused and leaves category_ untouched. It should also check that an ordinary name is still stored as before and an empty one still gets message 112.